Tests that need the empirical report as it looks after a calculation, with every result filled in, each have to gather the window's control texts themselves and build the page by hand. There should be one shared way to get that filled-in page, so these tests stay short and consistent.

This testing header already supplies the texts the empirical-period window writes after a calculation, through ComputedBoxes and ComputedLabels, as pairs of control name and text. Every test that wants the finished report page has to merge those into a lookup, write a reader for the list controls, and call report::EmpiricalReportPage itself. I'll add a helper, ComputedEmpiricalPage, that builds a QMap from both lists and passes EmpiricalReportPage two readers. One returns the map's text for a name, which is empty for unknown names because QMap::value falls back to a default. The other returns the same `row` for every list, defaulting to the steel moment frame system string.

The header then needs coefficient_reports.h, QMap and vector. The reader shape I'm passing, a brace pair of two lambdas, has to match what EmpiricalReportPage expects, so I still need to check that. A test should confirm the page comes out with the computed values in place and that overriding `row` changes every list.